Several test files have lines longer than the project's line-length limit. Examples are an over-long wxTEST_DIALOG call in the main-frame export test and long declarations and expressions elsewhere. They should be wrapped or split to fit. This keeps the formatter and style checks clean without changing what any test checks.

In the MainFrameExchangeTest export test, the ExpectCatalogFailure argument sits on one line. That line holds the message "The catalogue could not be exported to these media:\nBroken: " and runs past the column limit. The fix is purely layout. I put the string literal on its own continuation line, indented under the ExpectCatalogFailure call. The string literal stays whole so the expected message is unchanged and still easy to grep. Breaking it into concatenated pieces would fit too, but it makes searching for the text harder.

The same sweep covers the other test files. It wraps the Insert helper's signature and the Format call, and splits a combined declaration of location and target into two statements. It hoists the loop variable out of a long for header, shortens a test name, and splits one compound EXPECT_TRUE. That split uses an EXPECT_EQ that guards a null root, which also gives a clearer failure message. There are no behavioural changes to pin down: the existing tests should simply still pass.